Some pitch curves, for example ones whose positions fall backwards or go beyond the float range, never settle into a text that a second rewrite keeps. Today such notes are quietly written as the last settling round leaves them, so a file can keep changing on every rewrite. These notes should be refused with an error at the line that set the pitch. Every other curve should be final after one rewrite.

Today `written_pitch` chooses a text for the trajectory, reads it back, and chooses again. It stops after `settling_rounds` rounds (8). A trajectory still moving at that point is written as the last round leaves it. Nothing tells the parser, so a file with such a curve loads without complaint and then drifts on each rewrite. I would rather refuse these curves than guess. I'll turn the loop into a `settle` helper that reports whether the round-trip agreed, and expose `pitch_settles` on top of it. `check_pitch_settles(note, k)` returns a `ParseError` at line `k` carrying an `UnsettledPitch` refusal, whose `text()` needs writing. The new `std::string` include is for that.

The layer and motif parsers must call the check after a note line and after each applied curve line, so the error points at the line that set the pitch. Separately, some durations cancel when summed, and the computed total then misses usable positions. So I'll also try durations near the end position built from the segment lengths. The test should feed random curves, including falling positions, zero, negative, infinite and not-a-number values, with and without glide. Each curve must be either refused or unchanged by a second rewrite.